Real-valued options currently accept text like "inf", "nan", "1e39" or "0x1p200", and so do the bracketed lists given to the tracker emulation and valuatorscale options. None of these fit a finite single-precision number, and they end up in the published records as garbage. Such values should be refused with an invalid-argument fault that leaves the table unchanged. Every list that reads today should still read exactly as it does now.

Today readReal casts the strtod result to float and returns it. Anything that overflows single precision becomes infinity, and "nan" passes straight through. The two bracketed lists are worse off. emulateTracker and valuatorScale call std::sscanf directly with "[%f,...]" formats and ignore the count. A non-finite entry lands in the array silently, and valuatorScale's all-zero check does not catch it. For readReal, a std::isfinite check on the converted float is enough. It rejects 1e39 and -1e300 but keeps "3.4e38". It also keeps "1e-50", which rounds to zero and is still a number.

For the lists I want one shared helper in optkit, covering counts from 1 to a maximum of 6, rather than two more sscanf calls with checks bolted on. A hand-written parser would change what is accepted, so I keep sscanf and choose a format with exactly count conversions. That keeps today's quirks unchanged. A blank before a comma stops the scan early. Entries the text never reaches keep their old value. Anything past the count is ignored, so "[1,2,3,4,nan]" with a count of 4 is still fine.

The helper scans into a scratch copy and checks only the entries actually converted. It copies back only if all of them are finite, so a failure leaves the caller's values untouched. A count of 0, or one above the maximum, returns false. Both callers fault with kInvalidArg on failure, and their cstdio and cstdlib includes can go. The tests should cover each of these cases, including a failed list being byte-for-byte unchanged afterwards.